The frmShomaresh test for typing counts after a save already checks that each count lands on the goods line that was clicked, whether the view was scrolled or not. It does not check that saving leaves the scroll position alone. A save that jumps the lines back would go unnoticed, and the clerk would lose their place.

In this test, each loop step types a count and asserts that `lines.State()` is 0. It processes events and then compares the stored Shomaresh1 value with the expected count. That confirms the count reached the right goods row in both the scrolled and unscrolled cases. It says nothing about where the grid is left afterwards. If the save reloaded the lines and reset the vertical scroll bar, the clerk would be thrown back to the top. The stored values would still look right, so the test would pass.

I want one more expectation inside the same loop, after the stored-value check. It should say that `view.verticalScrollBar()->value()` still equals `c.scrolled`. Checking it on every iteration covers both cases and each save in turn, not only the last. The message should name the expectation: the save kept the lines where they were. This assumes `c.scrolled` holds the scroll bar value the case set up, which probably needs a look. If the file does not already include QScrollBar, it should.